Three keyboard behaviours are wrong or missing. A multi-line text view that becomes the first responder raises no keyboard and draws no caret, unlike a single-line field. The keyboard panel can end up under a view when that view is brought to the front, added again, or inserted at the top, which happens when a progress indicator is shown twice. When a web page moves up for the keyboard, the band it leaves at the bottom of the view shows whatever lies behind instead of page-white. All three should behave like the field and the page already do, with tests that keep it that way.

Today the keyboard-panel tests check only that a view added with addSubview after the keyboard is up does not cover the panel. Other calls also put a view at the top of the window: bringSubviewToFront, adding a view that is already a subview, and insertSubview at the index equal to the number of subviews. A progress indicator shown a second time probably takes one of those paths. The window may keep the panel last only on a fresh add, so each of these paths still needs a look, and each needs the same assertion. I'll run them as a list of closures in the existing test and check after each one that the panel is still the window's last subview. That keeps one setup and one message for all four cases. I'll dismiss the indicator afterwards so it doesn't end up in the screenshot or leak into later tests.

TextView has no keyboard support at all. Its draw returns early when the text is empty, it draws no caret, and becomeFirstResponder and resignFirstResponder never tell the KeyboardManager that editing has changed. TextField already has a caret and already notifies the manager, so the text view should do the same: update its caret and notify the manager when it gains or gives up first responder and when it moves into a window. The window case matters because the view can become first responder while its screen is not shown yet. Then the panel must stay down and the caret hidden, and both must appear once the screen is made key and visible.

Placing the caret is harder for wrapped text than for a single line. I'll find the last line by searching for the shortest beginning of the text that measures as tall as the whole text. I'll step by character rather than by byte, so multi-byte text stays correct, and the test should type CJK characters for that reason. A text that ends with a line break puts the caret at the start of the empty line below it. Centre and right alignment move the caret's x. The caret is clamped inside the text rect so an overflowing line cannot push it past the right edge.

The new text view test should pin down the following. After typing enough text to wrap, the caret is lower and further right than it was in the empty view. After a return, it moves down by about one line height, within a point, and sits back at the empty view's x. In a rendered shot, the middle of the caret rect, converted to window coordinates, is system blue. Resigning removes the panel and hides the caret.

For the lifted page, I'll give the root view a dark background, tap the page near its top to focus a field, and report a caret near the bottom so the lift goes past 100. Then I count the points between the page rect's maxY and the view's bottom that are not white, and expect zero. The dark background makes any leak obvious.

The remaining edits are small: include the headers for vector, the progress indicator and the text view, and give a one-line if its own braces.